In the task chooser, the hyphenation drill, the three dialogue drills and the two welcome-text drills do nothing when picked: their buttons are wired to empty slots. Learners cannot reach these lessons, although the other drills, such as listening and up/down, already open their windows. Each of these six entries should open its own drill window, the same way the working drills do, so that the full lesson menu is usable.

At present TaskChooser::showHyphenOne, showDialogOne, showDialogTwo, showDialogThree, showWelcomeOne and showWelcomeTwo are empty bodies, so the menu entries connected to them silently do nothing. The working slots, for example showListenOne, call openWindow<ListenOne>(this), and that helper is the pattern I follow: each empty slot gets a matching openWindow call with HyphenOne, DialogOne, DialogTwo, DialogThree, WelcomeOne and WelcomeTwo, plus the includes for their headers. I keep the slots as thin as the existing ones rather than building the windows inline, so they behave the same way the other drills do when they open. Handling lesson data that is missing or cannot be read stays with the drill classes and their helpers: WelcomeText throws LessonDataFailure, and DialogData reports a missing script or recording.

The other empty slots, showWelcomePlayer, showWelcomeWords and showListenRepeatPlayer, stay as they are for now. The new window classes and their data readers (dialogdata, welcometext) have to exist and be added to the build, and the lesson fixtures gain writePicture and writeDialogues so tests can create dialogue folders with scripts and WAV files. A test should check that each of the six slots opens its window when its data is present, and that a missing greenlandic.txt, a missing translation file, a missing " Q.wav" or " A.wav" recording, or a missing welcome/input.txt ends in the lesson-data failure instead of a crash.